The wave writer and its sibling encoders each manage their own output stream and input lifecycle by hand. They keep a raw owned pointer plus an "own" flag, and a separate "input started" flag. This bookkeeping is duplicated and easy to get wrong. If input initialisation throws part-way, the input is never flushed. A stream left owned when a run stops early can leak or be freed twice. Ownership of the file stream and starting and flushing the input should behave the same way in every output. An interrupted run should always leave the input flushed and its own file closed exactly once.

Today TWaveOut::DoPrepare clears FOwnStream and FInputStarted itself and calls FInput->Init() before setting FInputStarted. It news up a TAuFileStream or takes the raw pointer from CreateRunFile and sets FOwnStream. Finish deletes FStream and clears the flag, then flushes the input only if FInputStarted is set. The trouble is the ordering: if Init throws, FInputStarted is still false, so nothing ever flushes that input. The same pattern is copied into the Vorbis and WavPack writers, with small differences between them, such as a destructor that deletes FStream.

I want one owner for this. The shared output base gains StartInput and FlushInput. StartInput marks the input as started before calling Init, so an Init that fails half-way still gets flushed. FlushInput does nothing when no input was started. EndRun calls FlushInput as well, so a run that never reaches Finish still flushes. The streamed output base holds the owned stream in a unique_ptr, with TakeOwnStream and ReleaseStream. CreateRunFile returns a unique_ptr. Once that exists, DoPrepare just calls StartInput, OpenOwnStream and CreateOwnStream, Finish calls ReleaseStream and FlushInput, and the flags no longer need resetting by hand. ReleaseStream only nulls FStream when it still points at the owned object, so a stream the caller assigned is left alone. Calling it twice is harmless.

The Vorbis and WavPack writers and the file-input classes change the same way. Tests should cover these cases. When Init throws in DoPrepare, Flush should still be called exactly once. In append mode the file should be closed after Finish, including on abort. A caller-assigned stream should survive the run.